The cover-page tests only check that a title or date appears somewhere in the page text, so a line that breaks apart or lands in the wrong place still passes. Each line should be checked whole, at its position. Nearby material-name code should also build cleanly under Qt.

MaterialPrintName first handles the mixture name through MixPrintNameFull. It then walks a fixed table of record offsets, compares Name32 at each offset with the given name, and takes Name32 at offset + 33. A later match overrides an earlier one. The local table is called `slots`, which is a Qt keyword macro. Probably it expands to nothing in some builds, depending on what headers are included and whether keywords are enabled. I rename it to nameOffsets. The entries, their order and the last-match-wins loop stay the same, so the output does not change.

The tests move from substring checks to Band. Band collects the words whose centre falls between two heights, sorts them by left edge and joins them, so each title, the mixture name line and the era date must read exactly. The bounds are inclusive, so a word centred exactly on a shared edge would count in both bands. That is worth keeping in mind when choosing the ranges.